Right now a pytest test module or conftest.py is flagged as changing the module path whenever it merely mentions `sys.path` or `addsitedir`. That includes reading it, code inside strings or comments, and a single test setting it while it runs. Every such flag makes import-based test selection give up. Only real changes should count, and for test modules only those made at import time.

Today changes_module_path asks holds_word whether the text contains `sys.path` or `addsitedir` with no identifier character following it, and it also checks for `from sys import path`. So a read like `os.pathsep.join(sys.path)` or `sys.path[0]` counts as a change. So does a child-process script written in a triple-quoted string, and so does a comment. The caller also treats a test module the same as a conftest.py. Yet a test that edits the path inside a method only affects itself. A conftest's hooks run before collection, so a change anywhere in it matters. I'll keep one function and give it a top_level_only flag rather than writing a second scanner.

The scan has to skip comments and string literals, handling escapes and triple quotes. A single-quoted string left unclosed at a newline ends at the end of its line, so the scanner goes back to reading code. After `sys.path` it should count only mutating calls (insert, append, extend, remove, pop, clear), `+=`, and `=` on the name or on a slice, but not `==`. An identifier byte straight after `path` (as in path_hooks) rules it out. The top-level mode considers only lines that start unindented. The caller then passes false for conftest.py and true for test modules. The test table should check both modes for each case, including nested defs, strings, comparisons, and `sys.path = [ROOT] + sys.path`.